Exporting a large scan tree to CSV or plain text takes longer than it should, and the export code hard-codes "four columns" as a bare number instead of following the scan tree's own column layout. For a tree of around a million rows, each row does avoidable string work before anything is written. I want the CSV and text reports to do less work per row while writing exactly the same bytes as today. I also want the number of report columns to follow the tree's column definitions, so a change to the columns cannot quietly leave the reports out of step.

Both reports go through exportShownRows. It walks the grid top to bottom, skips rows of zero height and hidden rows, and jumps over collapsed subtrees. For each row it fills a RowTexts array with the display texts of columns 0 to 3, using an empty string when the grid has fewer columns, and hands the array and the row's indentation to a per-format writer. The array type is std::array<QString, 4>, and the loop bounds are a literal 4 with a static_cast from int to size_t at every step.

The per-row cost I want to remove is in GridToCSV. Its writer prepends QString(indent, ' ') to texts[0]. That builds a temporary string and then grows or copies the name, once per row, only so writeQuoted can emit the spaces inside the opening quote. The writer takes the array by non-const reference only to make that change. GridToText already handles indentation by calling writeBlanks before the name, so the CSV writer is the only one that changes the texts.

My plan is to give writeQuoted an indent parameter that defaults to 0 and to write the blanks right after the opening quote. The CSV writer passes the row's indent for column 0 and 0 for the other columns. The bytes stay the same: a space is never a quote, so leading spaces are never doubled, and they land in the same place inside the quoted field as before. With no writer changing the texts, both lambdas can take the array by const reference. I considered adding a general "prefix" argument, but blanks are all the CSV needs, and writeBlanks already exists.

For the column count, I will size RowTexts as TreeCol::Files + 1, with a comment naming the columns: name, size, unit and file count. The fill loop will run over texts.size() as a size_t and convert to int once per column for the grid calls. The guard that yields an empty string when a column is at or past grid.cols() stays. The spreadsheet export gets the same treatment with TreeCol::Bytes and named column checks, and ReportStream::write gets an ASCII path that copies without going through toUtf8. A benchmark that builds a scan-shaped tree and times all three reports will show whether these changes pay off. GridToText still reads TextColumnPositions[c - 1] for c from 1 up to the array size, so that table needs at least TreeCol::Files entries. It probably has exactly three now, and I should check it against the new bound.

The edge cases are the ones the old code covered. Indent 0 writes no blanks. Non-node rows get indent 0 from exportShownRows. A first column that contains a quote is doubled after the blanks, as before. A grid with fewer columns than the report expects still produces empty quoted fields, so every CSV line keeps the same number of commas.

A test should pin the CSV output byte for byte for an indented node row whose name contains a double quote, for a non-node row, and for a grid with fewer columns than the report. It should also check that TreeCol::Files + 1 is 4, so the report width does not change by accident. The plain-text report should come out the same as before for the same grid, including the line breaks taken when a long name runs past a column position.